When I select a camera in the smart upgrade dialog, the account and password fields still show whatever I last typed or the defaults. This happens even when that camera already accepted an account earlier in the run. I want its known account to fill in automatically, so I don't retype it for every camera. When I switch to a camera with no known account, my own texts should come back.

Right now CDlgSmartUpgd::ShowCamera only stores the entry and enables the upgrade button. The account fields are never touched, so the dialog doesn't know which account worked for which camera. I plan to copy the job's account into m_strJobUser and m_strJobPwd when the job starts. On each timer tick I'll hand it to a shared helper along with the status and the m_bRemembered latch, probably so it gets stored against the camera once the camera accepts it. I have to clear the latch at the start of every job.

On ShowCamera, when no job is running, I look up the camera's MAC in the main dialog's credential store. The tricky part is not clobbering what the user typed. So before the first prefill I save the fields into m_strOwnUser and m_strOwnPwd and set m_bPrefilled. When a camera with no stored account is shown, I restore the saved texts. If the user edits either field, textEdited clears m_bPrefilled, and the edited text becomes theirs. Tests should check three things: the prefill happens, switching back restores the user's texts, and an edit made after a prefill is not overwritten.